The column graphs (bar and histogram) can only show raw frequencies, while the Frequency Table already offers relative frequency. Users should be able to switch the graphs to show each column as a percentage of the set's observations. Values that fall outside the histogram columns or classes still count toward the total, as they do in the table. The frequency axis should scale to the percentages. The statistics must not change, and the choice should survive undo. Separately, the box plot of ungrouped data should mark the mean on the box's centre line and show the five-number summary, with the same texts as the statistics labels.

Today SetDisplay carries `columns`, and that is both what the column graph draws and what the statistics read. The frequency scale comes from `set.maxFrequency`. Replacing `columns` with percentages would corrupt everything that totals the counts, such as the n label for already-grouped data. So I'm adding a separate `graphColumns` that the graph draws. It holds either the counts or their percentages, and `columns` always keeps the counts. A new `relativeFrequency` flag in RefreshInputs selects between them.

The percentages come from a small free function, `relativeColumns`. It divides each height by the set's total observation count, not by the sum of the column heights. The histogram case needs this: a value like 20 that lies past the last column is still one of the six observations, so a column of 2 becomes a third. If there are no observations, the function returns an empty list instead of dividing by zero. In relative mode, the y-range takes its maximum E from the tallest entry in `graphColumns` rather than from maxFrequency.

For the box plot, I'm adding a `BoxValue` struct, a `boxMarks` flag, `boxMean` and `boxValues` to SetDisplay. These are set only for ungrouped data. The mean sits at 4R, the box's centre line. The five values reuse the label texts, so they follow the chosen decimals.

Tests should cover several things. Discrete, histogram and class data should give the right percentages. `columns` should stay unchanged in both modes. yMax should be 1.2 times the tallest share. `relativeColumns` should return an empty list for zero observations. The box marks should land at plus or minus 4R. Finally, the model flag should not create its own undo step, and it should be preserved across an undo of a data change.